Opening a large data file is slow, because every table is read into memory in a single pass on one thread. Large tables should be read in slices on several threads and then joined. The result must match a single load exactly, including odd values and gaps in the row ids.

Today the record-set code builds its own select text with a static selectSql that takes the schema from def.schemaName. It selects rowid and every column, applies any where clause, and orders by the query's orderBy followed by rowid. Each set loads itself through openStartup. For loading in slices on other threads, the same select has to run against a different schema name, probably a per-thread attachment of the same file. So the schema must become a parameter and not be read from the definition.

I'm moving the builder into the schema unit as selectRowsSql(def, schema, where, orderBy), next to tableDef, which makes it shared. The schema unit now needs store/statement.h for quoted. Keeping rowid as the final tiebreak matters: slices only join correctly if every reader sees one definite order. The record set and the store's start-up and backup-reopen paths then switch to a new whole-table load. A test should load tables that mix types and have deleted rows, and check that the threaded load equals the file as one load reads it.